The SQL script writer mishandles two kinds of source values. A NULL from the source does not come out as `null` in the generated insert statements. Binary columns need to be written as the target dialect's hex literal: X'…' for SQLite and HEXTORAW('…') for Oracle, with the bytes intact, including embedded zeros, quotes, CR/LF and semicolons. Also, when no encoding is named, the script file should be written as UTF-8. Without these fixes, scripts from real tables can't be replayed faithfully.

Today TSqlWriter only has SetValue. It asks SqlCreator->Literal for a literal and records whether that literal is a whole expression. There is no override of SetNullValue, so a NULL source value never becomes the plain keyword. I'll add SetNullValue. It stores "null" as the literal, marks it as a whole expression so nothing wraps or quotes it, and flags the column as set, the same way SetValue does. That gives every type the same NULL, instead of pushing NULL through the per-type literal logic. In BeforeWork, if Encoding is empty, I'll default it to pipemsg::kEncodingUtf8 before OpenFile, so a script without a session encoding is UTF-8.

For blobs I want a single hex routine. The script writer has its own AppendHex. I'll drop it and move its callers (the SQLite X'…' values, the CAST(X'…' AS TEXT) path and the loader blob fields) onto AppendHexBytes from app/AsciiText.h. The test helper that used AppendHex moves over too. I still need to check that the blob literal path in TSqlCreator uses that routine and produces lowercase hex.

The test should cover both Sqlite and Oracle. It should write a row with an integer, a blob of awkward bytes (\0, ', \r, \n, ;, \xff) and a string, then a row of all NULLs. It compares the exact file bytes, including the bracket versus double-quote identifiers and the \r\n line ends, with no encoding set.